The viewer tests cannot cover anything that opens a modal dialog. The window is starting to open its own dialogs for Open, Save As, batch conversion, print, tune, brightness, resize and info. In a test, a dialog that nobody answers just blocks until a user clicks it, so the suite hangs instead of failing. I want the viewer test fixture to let a test script its answers to each dialog the window opens, in order. An unexpected dialog, or one the script leaves open, should fail the test and be dismissed, so nothing waits for a person.

Right now the fixture only has BoxRecorder, which answers platform message boxes through a handler hook. PicEdit::open is moving off the static QFileDialog helper, and saveAs off its own QFileDialog, onto a real dialog whose exec() runs a nested event loop. No hook reaches that loop, so a test that triggers it sits in exec() forever. The handle I do have is that the event loop keeps running, so a QTimer can watch for a visible modal widget with QApplication::activeModalWidget and act on it. I'll add a DialogDriver member to ViewerTest that holds a queue of steps, each taking the QDialog&, and start its timer in the constructor once OffscreenApplication exists.

There are edge cases. A step may itself open a nested dialog, for example a confirmation from inside Save As, and a timer does not fire again while its handler runs. So poll should not run the step itself. It hands the step to a zero-delay singleShot whose context is the dialog, and poll returns. When the nested dialog closes, the outer one becomes the active modal again. handled_ keeps QPointers so the outer dialog is not given a second step. If no step is queued, the dialog is rejected with ADD_FAILURE. If a step returns and the dialog is still visible, it is rejected and reported. An As<Dialog> helper casts to the concrete class. On a mismatch it throws, and the singleShot lambda catches that so the exception never crosses Qt's event dispatch. The QPointer guard covers a dialog that has already been destroyed. The destructor fails the test if any steps never ran.

Tests should check that a queued step receives the dialog and closes it, that a dialog nobody expects is rejected instead of hanging, and that the menu enablement tests now expect the dialog commands to turn on once an image is loaded.